When a workbook saved without formula results, as openpyxl writes it, has formulas that point at other sheets, copying one of its sheets into another workbook leaves those cells empty. The copy then reports "N formulas … had no stored value, so their cells are empty". Users expect the calculated values, as a spreadsheet program would show them on opening. The copy should carry real results instead of blanks plus a loss note.

Right now a formula that refers to another sheet, another workbook or a missing name cannot be kept as a formula when the sheet is copied out. Only its stored result can stand in. openpyxl writes no results, so the cell ends up empty, and LossReport says so. The test FormulaWithoutAStoredResultIsReportedAsLeftEmpty pins that down: Report!A1 is =Data!A1*2 with Data!A1 = 21, and the expected loss line says the cell is empty. The need is to get the values instead. Writing our own formula evaluator would be a large, never-finished job. We already start LibreOffice headless to convert .xls, .xlsb and .ods, so a better route is a start that loads the .xlsx, calculates every formula on loading, and writes out a calculated copy. We then read the results from that copy.

That makes this test's expectation wrong, so I drop it here. Its replacement belongs beside the conversion tests. Those tests should cover openpyxl output and hand-written packages: no <v> at all, t="str" with no value, shared formulas, names, dates, errors like division by zero, and empty-string results. An XlsxWriter book whose results are all stored should need no calculation. We also need a scanner that tells which workbooks lack results, so LibreOffice is started only when needed.